Sending from several threads at once is not dependable enough. When four worker threads send thousands of requests to the window and to each other in a ring, so that replies cross on every queue, each sender must still get the answer to its own request, never another's and never one published before its result is written. Threads also come and go by the thousands, and many end without destroying their message queue. Their queues should be reused rather than left behind, so that memory stays level however many threads a long session has run.

This file runs the window thread's message loop. The window thread's queue owns a Waker, a QObject created through createWaker. It opens an eventfd, stores it in q->wakeFd and watches it with a QSocketNotifier. In onWake it serves incoming sends, then re-arms under q->mutex by setting wakePending from whether incoming is empty. The stack of WinGetMsg event loops lives on the queue as getMsgLoops. The file also keeps its own matches, takePosted and hasPosted over q->posted. When WinGetMsg is called off the window thread, it goes to getMsgOffWindowThread, which sleeps on the queue through sleepOn. State that belongs to the send machinery is scattered between this file and msg_queue.h.

I am moving the send core into msg_queue.h. That core will own the inbox, replies, re-arming the wake, and a pool of queues that threads take and give back. Once queues come from a pool, a per-queue eventfd no longer fits, because the window thread's queue may be a recycled one. So I make a single Waker per process, created on first use and kept from then on. It owns its fd, and WinCreateMsgQueue hands that fd to the core through setWindowQueue when the caller is on the window thread. The alternative the code suggests, building a fresh Waker for each window queue, would tie a QObject and its socket notifier to an object the pool reuses, and nothing would tear them down cleanly. For the same reason getMsgLoops becomes a file-level vector. Only the window thread ever pushes to it, so it needs no queue and no lock. WinCreateMsgQueue and WinDestroyMsgQueue now sit here too, on top of createQueue and destroyQueue. Create refuses a HAB that is not anchorBlock().

onWake now drains the counter and looks up currentQueue(). If there is none, because the window queue was destroyed, it just returns. Otherwise it calls serveInbox with Linger::Yes and leaves re-arming to finishWake, so that the rule for when the next send may write the counter lives in one place beside the inbox. The decision on what to do with posted messages is unchanged. If a WinGetMsg loop is running, the innermost one is quit, and the posted messages are dispatched as well when a deeper modal loop is running. With no WinGetMsg loop but a level above zero, they are dispatched directly.

dispatchPostedInModalLoop becomes local and uses postedCount plus takePosted with SkipQuit::Yes. It is still bounded by the count taken at entry, so a procedure that posts to itself cannot starve the modal loop, and WM_QUIT is left for WinGetMsg.

I drop the off-window-thread path of WinGetMsg. In this program only the window thread runs a message loop, and keeping the worker path would force the new core to support a second way of sleeping. Before that I still need to check that no worker calls WinGetMsg; with this change such a call returns FALSE at once. Callers of serveIncomingSends elsewhere, in the dialog loader and in WinRequestMutexSem, have to move to serveInbox.

The tests should pin down two things. First, four threads each send thousands of distinct values both to the window and around a ring with sendToQueue, and every answer must be exactly 2·v+1 for its own v. That will also run under ThreadSanitizer. Each thread must keep serving its inbox until all have finished, since its neighbour may still send to it. Second, two thousand short threads take a queue, half without destroying it, and the test checks that the pool reuses a few queues and the heap stays flat.